A subject pronoun's person and number can only be tested one value at a time with PersonIs or NumberIs. Code that has to carry the subject's person and number over to a verb needs them back as typed values, not raw chars or a chain of checks.

SubjectPerson stores person and number as raw chars. It is built either from the Person and Number enums or from the digit characters. Today it only exposes Found, PersonIs and NumberIs, so a caller who wants the values has to read the char fields and cast them itself. I want two accessors named Person() and Number() that return mireld::Person and mireld::Number. Those names read naturally at call sites, and they match the Found/PersonIs style of the struct.

The catch is that a member function named Person hides the enum type Person inside the struct's scope. So the constructor taking the enums, and the parameter types of PersonIs and NumberIs, must be spelled mireld::Person and mireld::Number. Otherwise they no longer name the type. Other code that names the types unqualified from inside this struct probably needs the same fix.

A default SubjectPerson holds 0 in both bytes. Person() would then cast 0, and I still need to check whether the Person enum has a value for that, the way Case and Gender now have Unset. Until that is settled, callers should test Found() first. A test should build a SubjectPerson from the enums and from the digits and check that Person() and Number() give the same values back.